Callback times are about to be placed on the fitted clock line even when that moves them later, so a callback's recorded time can sit a little ahead of the current clock reading. The output then treats that small negative gap as an enormous one: it can report a healthy device as stalled and misjudge the heard position. Short negative gaps must be read as what they are.

Both `estimateHeard` and `stalled` compute `now - callbackTime` (or `now - lastSign`) in `std::uint32_t`. That is fine while the stamp is never later than `now`, and it even survives the 32-bit microsecond counter wrapping. But the pacing logic now moves early callbacks onto the line too: the "an early one is put on the clock too" case expects -2000. So a stamp can lie slightly ahead of `now`. The unsigned difference then wraps to nearly 2^32. `stalled` compares that against `stallMicroseconds` and reports a stall. `estimateHeard` passes a huge elapsed time to `heardFrame`, which probably pins the heard frame at its cap instead of a little before the callback's moment.

I'll keep the modular subtraction and cast the result to `std::int32_t`. That keeps wraparound handling for any gap under roughly half the counter range, and lets a small lead come out negative. Clamping to zero would stop the stall misfire, but it would freeze the heard estimate instead of letting it run slightly before the callback. `stallMicroseconds` becomes `std::int32_t` so the comparison stays signed rather than being promoted back to unsigned. `heardFrame` must take a signed elapsed time and extrapolate backwards; its test covers -10000 µs giving 6144 - 441. A test for `stalled` should pin that a stamp a few milliseconds ahead of `now` is not a stall.